A street from the address book that ends its lines with carriage returns does not come out in its post office's layout. The street's lines should break exactly as they do when the book uses line feeds, so that multi-line streets upload correctly to Google.

Today valueOf only trims the street for Field::Street, so a bare carriage return, or a carriage return with a line feed, passes into the formatted address as it is. Google's text uses only line feeds, so such a street's lines do not break as they should. Today postalText runs the formatted address through zeltor::clean. I want to drop that call and handle the line endings where the street is read, so the layout is fixed once for every caller. It probably also keeps clean from altering the punctuation and spacing that Australia Post and Canada Post require. That second part is an inference that still needs a look.

In valueOf I turn carriage return plus line feed into a single line feed first, and only then turn any lone carriage return into one. Doing it in that order keeps a Windows-style ending from becoming two line breaks. The trim stays in front, as it is now. In the layout test I change the Rose Cottage street to use a carriage return, with a comment, and the expected text keeps its line feeds. I also add an upload test that pins the Australian and Canadian texts for every home country.